When track 0 of a TR-DOS image holds a catalogue sector or the information sector more than once, the catalogue is read from one copy but edits are written to another. Deleting, renaming the disk, editing an entry, compacting or adding files then appears to do nothing, because the copy that is read back never changes. Every change should land in the slot the catalogue is actually read from.

ReadTrDosCatalogue counts the present slots on track 0 and walks only that many slots in slot order. It copies each slot numbered 1 to kTrDosInfoSector into the buffer, so when a sector number repeats, the last copy wins. The writers work differently. EntryBytes, TargetsReadable and the info-sector update in adding, and CatalogueSector and CheckCompaction in editing, all locate sectors with FindReadableSector(disk, 0, n). That call probably returns the first readable match, which is a different slot from the one the reader keeps. I want a single lookup that follows the reader's rule. It takes the same count of occupied slots, shared with the reader through one helper so the two cannot drift apart. It keeps the last slot with the number among those, and returns null when that slot is absent or shorter than kTrDosSectorSize. I also want a non-const overload for the writers. Every FindReadableSector call on track 0 in the adding and editing code moves to it.

The test should cover an ordinary track (sector 1 in slot 0), a second copy in slot 16 that takes over, a copy moved beyond the occupied count (none found, because the reader never looks there), and a short sector (none). The info sector should stay at slot 8 in every case. An editing test with copies in slots 16 and 17 should check that each operation is visible after the catalogue is read again.